Hex encoding and decoding is written out by hand in several places: the SHA-512 hasher, the Merkle root code and the hex-seed key loader. Each copy behaves a little differently and has to be kept in sync. All of them should use one shared hex routine. Output must not change: lowercase hex digests and the same accepted inputs.

In this file, `Sha512` has a static `to_hex` that maps each digest byte to two lowercase digits using a "0123456789abcdef" table. `hex()` calls it with the length that `EVP_DigestFinal_ex` reports. The free function `sha512_hex` calls it as well, with `sizeof digest`. The Merkle code keeps its own copy of the same logic, and the key loader keeps its own hex decoding logic. I'm switching all of them over to the shared `hex_encode` / `hex_decode` from "zu/hex.h".

In `hex()` I wrap the digest in `std::span<const uint8_t>(digest, len)`. That keeps the actual reported length rather than the full array size. In `sha512_hex` I pass the fixed array directly, because its whole length is used. Once nothing calls `to_hex`, I delete it. I still need to confirm that `hex_encode` emits lowercase, so that existing digests and merkle roots still compare equal. A test should pin `sha512_hex` of a known input to its exact lowercase hex string, and check that the streaming hasher gives the same result.